The Vizorama render window cannot be moved with the mouse, and right-clicking it in full-screen mode is awkward. Dragging the window with the left mouse button should move it by the distance dragged, stop moving once the button is released, and remember the new position in the settings file (dimLeft/dimTop) for the next launch. Right-clicking should open the configuration utility, but if the window is full screen it should first switch to windowed mode and save that (dimResolution=1x1). That way the utility is never hidden behind a full-screen window and shows the current state.

The render window already reads its windowed placement from dimLeft and dimTop, and full screen is chosen through dimResolution, with 1x1 apparently meaning windowed. The mouse handling probably does not yet offer a drag. I still need to check what right-click does today. Whatever it does, the configurator can start while the window covers the screen, and it reads a settings file that still says 1024x768, so it shows stale state.

For dragging, I want a simple model. Left button down records the grab point in client coordinates. Each WM_MOUSEMOVE that carries MK_LBUTTON shifts the window by the offset from that point. Button up ends the drag and writes the new position. A move without the button must do nothing. Because the test posts messages, not real input, the handler has to use the message's own coordinates and flags, not GetCursorPos or the live button state. From a stored position of 600,400, a grab at 10,10 and a move to 60,40 should end at 650,430. A later button-free move to 200,200 must leave it there. I should also make sure the host's --position argument does not override the settings-driven placement of this window; that needs a look.

For right-click, the order matters more than the mechanism. The window must leave full screen and the settings file must hold dimResolution=1x1 before the utility is started. Otherwise the utility reads the old value. Writing the file only when the host closes would be too late. The saved windowed value also has to survive the later WM_CLOSE, so the close path must not write the full-screen resolution back.

The test covers both halves in one case. For the drag, it checks the reported window rectangle and the dimLeft/dimTop pair in the file, which confirms that the position is persisted by the time the host exits. For right-click, it installs a configurator stub that leaves a configurator-started.txt marker. It snapshots the settings file at the moment the marker appears and requires dimResolution to read 1x1 both then and after shutdown. It also asserts that the step counter reached 2, so a configurator that never launches fails clearly and the test does not just hang.